When a table's only unique index is its first (primary) index, every insert first searches that index for the key and then descends the same tree again to add it. This doubles the work on the most common insert path. The duplicate check should come from the insertion itself. A duplicate key must still raise the key-violation error before anything changes. Inside a transaction, that refused insert must not disturb rows already written, and later inserts and the commit must work.

Today CheckUnique, when there is no current record, loops over every unique layout and calls TIndexTree::Contains on each, raising PIRIN_KEYVIOL if the key is found. AddRecord then inserts each key, so the primary index is descended twice. TIndexTree::Insert already walks the whole path before touching any count, so it can do the check itself. At the leaf, the entry before the insert position is the last one not above the key. If it compares equal, I return false with nothing changed. That is what Contains does, without the second walk. Insert therefore gains a refuseEqual flag and returns bool, and InsertKey passes both through. The shortcut applies only when layout 0 is unique and no later layout is. In every other case CheckUniqueForInsert keeps the full Contains loop, and AddFirstKey plus AddRecord's firstAdded avoid adding the first key twice. The insert caller probably needs rewiring, and that still needs a look.

The risk is a refusal that comes after state has already moved, such as a claimed slot or an index-31 entry, because that would leave a transaction in a broken state. The test should run inside StartTransaction. It inserts ids 1 and 2, gets PIRIN_KEYVIOL on a duplicate 1, then inserts 3 and commits. It should pin down that ByWord reads back 1, 2, 3, that the record count is 3, and that Verify reports nothing.